When a prepared report switches paper partway through, for example one landscape sheet among portrait ones, printing it with `--pdf` has to go on in the same PDF file. The wanted result is one file with every page in order. Each page should have its own size and orientation and its own content. Today nothing guarantees this for a paper change mid-report, so mixed reports risk coming out split, mis-sized or missing pages. That matters for anyone printing mixed-orientation reports to PDF.

The existing print tests cover uniform reports and refusing unprintable input. None of them saves a report whose pages differ in orientation and then checks the PDF that `runPrint` produces. The risk is that a paper change partway through makes the PDF path start a new document, reuse the first page's size, or drop pages. I still need to look at how the PDF printer handles a page whose paper or orientation differs from the previous one. If it ends the document there, it has to change the page layout and carry on writing into the same file.

To pin this down, I build four pages with `TnqPage` paper code 9, which is probably A4, and make only page 3 `poLandscape`. Each page gets a single memo reading "Sheet n" so content can be matched to position. I save it as an nqp, call `stopPrinterModel` so the print run starts fresh, and print with `--pdf`.

The checks go through poppler's tools rather than parsing the PDF myself. First, exactly four pages. Then `pdfinfo` page widths: about 841.9 points for page 3 and 595.3 for the rest, within 1.0. Finally, `pdftotext` on each page must find its own "Sheet n" text, which catches reordered or blank pages. Putting the landscape sheet in the middle, not last, also tests the switch back to portrait afterwards. The separate preview screenshot test changes alongside this, to use a measuring canvas and a richer sample, but it does not bear on this case.